Selection currently lives on the units themselves, and the base unit lives on the shared battlefield. Because of that, two views of the same battle cannot keep separate selections, and a unit's picture depends on a flag that is stored inside the unit. Each map view should own its own selection. A unit that dies after it was picked should drop out of every view's selection, so orders never go to the dead.

Right now GamePicture() decides between the selected and unselected picture from the unit's own selected state. MakeDead() deselects the unit as part of taking it out of the battle. The canvas reads Selected() on each unit and takes the base unit from Battlefield. Once the canvas holds its own Selection, the unit can no longer know whether it is selected. So GamePicture has to take that as a parameter, and whoever draws it passes the answer from its selection. MakeDead cannot deselect across views it knows nothing about.

I considered having MakeDead notify every selection, but that would tie the unit to view code. Instead the unit counts its deaths in m_nTimesFallen, and TimesFallen() exposes the count. A selection can record the count when it picks a unit and let go of the unit once the count has moved. That also covers a unit that falls, is revived somehow, and falls again. Each MakeDead call increments the count even if the unit is already dead, and the comment should say so. The callers of GamePicture and of Selected/SetSelected probably need updating. Tests should pin two things: a unit picked and then killed is no longer selected, and GamePicture(true) and GamePicture(false) differ.